On a Wayland session the screenshot tool cannot read the screen itself, so it captures nothing and just says the screen is not readable. It should take the picture through the desktop portal. When the portal is missing or refuses, the empty view should say so plainly. Before any attempt, it should not claim failure.

Today Timer_Timer asks the Bildschirmleser to greifen the first screen whenever it lists any screen. An empty result falls back to cmd_Neu_Click plus the "not readable" text. cmd_Neu_Click, and texte_setzen while there is no capture, also show that text whenever lesbar() is false, and under Wayland that is always the case. The portal answers asynchronously, though, so the timer path cannot just return a picture. I'll branch on portal_sitzung(): hand off to Programm_Desktopportal().bildschirmfoto with a callback. Both that callback and the direct grab funnel into one fertig(bild, status) handler. The main window stays hidden until the answer comes.

The empty display text then depends on why the last try failed. So I'll keep m_portalstatus and an m_nicht_lesbar flag, and have leer_anzeigen pick between Portal_Text for the status and the old message. The old message applies only to an empty direct grab, or to an unreadable screen with no portal session. cmd_Neu_Click resets both fields. A cancelled capture probably yields empty text. Tests should pin that the screen is never read under Wayland, that only an Ok picture becomes the capture, and the exact messages for a missing or refused portal.